The test-mode screenshot test still reaches the dialog through the old MFC-style class name, its old header, and integer control ids such as kTxToneBox and kDefaultButton on the dialog class. The GUI is being moved to plain Qt names, so the dialog now has its own name, its own header and a scoped set of control identifiers. The screenshot test should build and run against the renamed dialog. It should still check that every panel fits its captions and still produce the same screenshots.

Today this test includes "gui/testmode/test_mode_dlg.h". It builds a CTestModeDlg, and ClippedCaptions takes a const CTestModeDlg&. To open the tone box popup and press the default button, it fetches widgets with dialog.Control(CTestModeDlg::kTxToneBox) and Control(CTestModeDlg::kDefaultButton). The dialog is being renamed to TestModeDialog in "gui/testmode/testmode_dialog.h", with widgets looked up through Widget() and a scoped TestModeDialog::Control enum. The behavioural test of the dialog and the test-mode command already use these names. So this file no longer compiles until it follows suit.

I keep this a straight rename. The test builds the dialog from Tones() and sets the band base with SetBandBase(testmode::TestBandBase()). It shoots testmode-frequency.png, the tones popup and testmode-item.png, selects code::kTxPower through Tree() and TreeItem(), and expects no clipped captions. None of that changes. I still static_cast the tone widget to ToneBox, because the lookup returns a plain QWidget*. I could give the dialog typed accessors the way the transfer dialog now has StartButton() and ProgressBar(). For now, though, the test-mode dialog is looked up by enum everywhere, including the other test's C(Id) helper, so I follow that pattern.

Nothing else in this file needs to move. The ToneBox header path and the core includes stay the same. Any other file that still names CTestModeDlg or its k-prefixed ids probably also needs a look. The assertions themselves pin the behaviour: both panels lay out without clipping, and the screenshots are still written under the same names. The default button is still pressed with the TxPower item selected before the item shot.